After publishing, nothing checks that the web server actually serves the new pages. The settings dialog has no way to test the configured web link either, so a wrong link or a misconfigured server only shows up when someone visits the site. The window and the command-line tool should both ask the web server after a publishing run. Settings should offer a test that fetches the list's first episode and reports whether it was served.

Today the window wiring builds its outside dependencies (file chooser, HTTP client, clipboard, colour chooser) as seams in WindowSeams. Each seam is filled with a real implementation only when a test has not already put one in, and the wiring keeps ownership in unique_ptr members. The session has no way to reach a web server, and SettingsController takes only the session and its parent. The check needs a network-facing dependency, and I want it behind the same seam pattern so tests can swap it out. So WindowSeams gets a serverProbe pointer. When it is empty the wiring builds a NetworkServerProbe and keeps it in an m_serverProbe member next to m_http. The wiring then hands the pointer to the session through setServerProbe, for the runs that publish, and hands a reference to SettingsController for its server test. I pass a plain pointer to the session rather than moving ownership in, because the command line needs the same arrangement: it owns its probe and lends it out.

The session note says the probe must take calls from the thread a run works on. The settings test copies the workspace and project names for a worker thread, so the real probe must not depend on being called from the GUI thread. The command line also starts dropping logOnly progress lines from its output. A test should inject a fake probe through the seam and check that a publishing run consults it. It should also check that the settings test reports served only when the server returns the expected text.